A single malformed or hostile level or model file can make the engine create actors without limit. Nothing caps how many actors one load may spawn. A load should be refused further actors once it has made a bounded number, so that one bad file cannot exhaust memory.

Today NewActor refuses only a name that is already taken, and CloneActor always returns a new actor. A level whose entities ask for thousands of NPC clones, or a script that loops creating actors, grows the actor set without bound. A per-load budget is being added for vertices, picture bytes, writes and log lines, and actors should go through the same budget. So both creation paths charge one unit of the actors cost, and they return nullptr when the charge is refused. NewActor already has a nullptr return for a taken name, so this adds no new kind of failure there. I place the check before `new`, so a refused actor never gets built. A cap kept inside the actor code would be simpler, but it would not reset with each load scope, and it would not report through the same path as the other costs.

The harder part is the callers. CloneActor never returned null before, so every caller must now check. SpawnNpc does, and the other CloneActor users probably need a look. Outside a load scope, ChargeLoad should probably allow everything, and this needs confirming. A test should load content that asks for more actors than the allowance. It should check that creation stops at the limit with nullptr, that nothing crashes, and that a later separate load can create actors again.